The capture screen cannot scan by itself today. Scanning only works if the program plugs a handler into the screen. Without one, pressing F9 or Enter in the page list just reports that no scanner driver is installed. The screen should drive the scanner directly. When it opens, it should tell the operator if no scanner is connected, but still open. Each page the scanner writes should appear in the preview, and the page list should refresh when acquisition ends. "Ativar Interface ao Escanear" should take effect. Closing the screen mid-scan should stop it cleanly and keep the pages already written.

At present the screen holds a `scanHandler` function and a `ScanRequest` struct. `StartScan`, `StartAcquisition` and `TwainTwainAcquire` are hooks the outside layer calls back into, and the screen writes each delivered QImage as the next page using `m_pageBase` and `m_delivered`. When nothing is plugged in, the scan fails with the driver-missing text. The comment in the constructor says the driver loading and "Sem Conexao com Scanner" belong to whoever connects that handler. The real cause of the gap is that the scanner is not owned by the screen.

I will give the screen its own `ScanSession`, created in the constructor with the dialog as parent. The session writes the page files itself. That lets the QImage plumbing and the page counters go. The screen only listens to three signals. `message` is routed through the Dialogs service. `pageAcquired` shows the written page file. `acquisitionFinished` rereads the list through a new `fillPageList` split out of `RefreshPages`. Both lambdas are wrapped in `guarded`, like the buttons. The `AtivarInterface` action's `toggled` signal feeds `setShowInterface`. `FormCreate` runs before `ResolveDocumentRoot`, so a missing source gets its message but does not stop construction. I am not keeping the hook API. It would leave two scan paths, and the request struct would duplicate state the session already tracks. The locked-year check moves into the session call. The screen decides whether to continue from the returned status, because refusals made before the source is reached must not disable buttons.

The edge case is `done()` while a scan is running. I will unload the driver under a `QSignalBlocker`, so no late page or finish signal reaches a closing screen. Pages already on disk stay. The import path and the tests switch to the scanner's page-file helpers. The existing screen tests need SANE's test configuration, because creating the screen now probes scanners. Scanning through the screen needs its own tests. They should cover the no-source message at creation, the page numbering after the highest existing page, the refusal on a locked year, and close-during-scan.